In `Post`, the code that picks the source record's values (the handed-over `current` vector when it covers every field, or else each source field's current value) is written twice: once on the direct path into the table's store and again on the flat-setter path. The two copies can drift apart. The goal is one definition of that choice, with no change in behaviour.

At present, when `table_` is set, `Post` computes `whole` from `whole_`, a non-null `current` and a matching size. If that fails it fills `values_` from `pairs_[i].first->Value()` and passes one of the two to `AppendValues`. When that append fails, the same test and fill are written out again before `flat_->SetFieldValues`. I want a single local lambda that returns a const reference to either `*current` or the refreshed `values_`. Both paths call it, so the `table_` branch collapses into one condition. A free helper would need `pairs_`, `values_` and `whole_` passed in, and a lambda capturing by reference keeps all of that local to `Post`.

There are edge cases to keep straight. The lambda is evaluated only where the old code read values, so the `AssignRecord` fallback still reads nothing up front. After a failed `AppendValues` it may refill `values_` a second time, which is a harmless repeat. `appended_` must still be set true only on a successful append and false before `dest.Append()`. A test should post with a full `current`, with a short one, and with null, through both the store path and the setter path, and check the stored records match.